The save-new-voucher benchmark's per-unit numbering variant no longer fits the voucher rules. It sets the current unit to a unit code that may not exist in the unit master table, and every voucher's unit must be registered there. The benchmark should register that unit first, so the save path it measures is a valid one.

In BM_SaveNewVoucher, when voucherNumbering is 1, the setup copies the unit masters for kPerUnitBenchUnit and then calls setCurrentUnit with that code and the name 第九会計. Nothing makes sure a BUMON row exists for that code. The voucher rules, probably enforced on save, require the unit to be registered, so this variant would fail or stop measuring a realistic save. The other branch uses unit 1, 公益目的事業会計, which presumably already exists in the fixture.

I'll do this in the benchmark setup rather than loosening the rule. An insert guarded by NOT EXISTS adds the row only when the code is missing, so it never collides with a row that copyUnitMasters or the fixture may already have made. A separate UPDATE then sets Bumonmei, so the stored name always matches the name given to setCurrentUnit. Both statements take the code and name as bound parameters. Nothing in the benchmark itself pins this down, though the per-unit variant should save vouchers without rule errors.